The window-layer interface that every front end implements (Win32, Qt and the test fake) has grown into many narrow calls. There are separate calls for a slider's position, a check box, a menu item's state, its text and its check mark. Each new control means more overrides in every back end. The interface should shrink to fewer general calls, and the editor core should keep behaving exactly as it does now.

In this file the editor code sets the colour sliders in three places: in set_sliders from a palette entry, in decimal_value_typed after the user types a value, and in show_empty_selection where they reset to 0. Each goes through set_slider_position. Win32 had that call send TBM_SETPOS, and set_checked handled check boxes on its own. The interface is being folded: a menu item's enabled state, check mark and text become one MenuItemChange, fill_cell and fill_box merge into fill_swatch, and slider positions and check-box states become one integer set_control_value. The Win32 version of set_control_value sets the check box when given check_semi_transparent, ticked for a non-zero value and cleared for zero, and sets trackbar position for any other id. For sliders, the same integer goes through as before.

The work here is simply to rename the three calls. Nothing else changes: the values passed, the order of the later add_delta_to_channel and paint_preview_box calls, and the zeroing loop all stay the same. Other callers, such as activate_palette's slider reset, need the same rename, and the Qt and fake layers need matching overrides. Tests on the fake should confirm that slider_position still reports what the core last set after typing a decimal value and after clearing the selection.